Segment crossings go wrong for segments that are nearly, but not exactly, north-south. The line crossing code treats such a segment as running exactly along x = x1, so the crossing point's x can sit on or just past the segment's x span. SegmentIntersection then drops a real crossing, and SegmentIntersectionDirected can accept a crossing beyond the segment's ends, because its y check only covers segments with x1 == x2. Both should judge these segments by y, as they already do for truly vertical ones.

In SegmentIntersection, LineIntersection gives a crossing (px, py), and then px and py must both lie strictly inside each segment's x and y spans. When a segment's bearing is within the snapping tolerance of north-south, the crossing code takes its line as x = x1. So px equals x1, or falls just outside a tiny x span, and the open-range test on x rejects a crossing that is really there. SegmentIntersectionDirected has the opposite fault. Its x test is closed and passes easily, but it checks py against the segment's y span only when x1 == x2 exactly. A snapped segment with x1 != x2 can therefore report a crossing past its ends.

I don't want to widen the x tolerance. That would just swap one threshold for another. I'd rather ask the same question the crossing code asks. A helper, SnappedNorthSouth, runs the segment through BearingDeg, LineBearing and IsNorthSouth. SegmentIntersection skips the x test for any segment it flags and still tests y for both segments, so the result follows from the same snapping the crossing code applies. In the directed version I check y for every segment with |dy| >= |dx|. On a steep segment, x says little about where the crossing lies, and the snapped ones are a subset of these. A zero-length segment also passes that test and gets a closed y test on a single value.

Tests should cover a near-vertical segment inside the tolerance crossing a horizontal one midway, which must now be found. A similar segment whose crossing falls beyond its y ends must be rejected by the directed version. Exact verticals and shallow diagonals should give the same results as before. Other callers of LineIntersection probably depend on the same snapping and are worth a look.